The server spells out its own connection bounds (header wait, per-address cap, waiting total, read and write timeouts, requests per connection) and documents them in a comment beside the gate and connection code that really enforces them. Two copies can drift apart. The server should take the bounds the gate and connection define and only supply its TLS context. Nearby connection code should also lose its leftovers.

Today `Serve` builds its `GatedServer` from `ConnectionLimits`, which fills in 5 s header wait, 64 per address, 4096 waiting, 3 s read, 5 s write and 100 requests. Its comment repeats those figures, all but the 100 requests. I want the server to set only `tls` and point its comment at the headers that own the bounds. Before I rely on that, I have to check that the defaults in `GatedServer::Options` match these values, `most_requests` too. If any differ, I either move the value into the default or accept the change in behaviour knowingly.

While I am in this code I tidy two nearby things. `ConnectionGate::Waiting()` and its `waiting_count_` take the mutex on every hold and close; I drop them after confirming nothing calls `Waiting`. In `TakeReturned`, a returned connection is keyed with `get_remote_ip_and_port`. It should probably use `PeerAddress(fd)` so its key matches the one `per_address_` counted, though I still need to check that. In `Connection`, `write` and the const `is_writable` lift the deadline by overwriting `deadline_`, the latter through `const_cast`. A `WaitUntil` that takes the deadline avoids touching the member. A test should check that a slow write is bounded only by the write timeout and that the request deadline is unchanged afterwards.